When the window's range list and the worker's automatic range both set the range at the same moment, the stored range setting and its derived nautical-mile and metre values can come from different calls and disagree. They should always end up consistent with each other.

Today gf_setRange clamps the requested value, stores it in settings::range, updates the selection and also writes the derived atomics rangeNm and rangeMetres. Each store is atomic on its own, but the sequence as a whole is not. Two callers, the window and the worker, can interleave, so settings::range can hold one call's value while rangeNm or rangeMetres hold the other's. Making the individual fields atomic cannot fix this because the problem is the combination of stores. So I am serialising the whole body of gf_setRange behind a function-local static std::mutex with a lock_guard. Only this function writes the group, and the lock is cheap compared with how often the range changes. I still need to check that nothing called under the lock, such as showSelection, calls back into gf_setRange, because that would deadlock.

The test belongs with the other parameter-thread tests. It starts two threads that repeatedly set 20 and 100 for the usual number of rounds and joins them. Then it checks that rangeNm equals the stored range as a double and that rangeMetres equals the range times 1852. This pins down that all three values come from the same call, whichever call finished last.